kivra-batch accepts any `--jobs` value, so asking for far more concurrent runs than the machine has cores can use up the memory or the threads. For example, 4096 jobs would need about 33 GB. Instead, an oversized `--jobs` should be lowered to the core count with a warning, and the batch should still finish normally.

Right now parse_batch_options checks the sweeps and the shard but never compares o.jobs to the hardware. Each run holds a whole world in memory and never waits on I/O, so running more at once than there are cores buys no speed. It only adds memory and thread pressure, and a large value like 4096 can exhaust either. I'd rather clamp than refuse the command line. The request is not malformed, and a scheduler script passing a generous number should still get its results. So I write a warning to err naming the requested value and the core count, then set o.jobs to cores. std::thread::hardware_concurrency can return 0, so I take the max with 1 so the cap never drops to zero.

The check goes after the sweep validation and before the shard parse. Values at or below the core count pass through untouched. A test should give `--jobs 4096` with three replicates and check three things: the exit code is 0, the stderr text contains "--jobs 4096 is more than the", and the output reports all three runs done.